The fault-matrix road for the stand-alone (TQ) programmer never exercises the read operation. Only the LINK road gets the "read" case, because the burned reference chip is produced only when not on TQ. The read-back path on a stand-alone programmer can therefore regress without any test catching it. Read should run on both MTP and OTP TQ roads, starting from a chip that a clean run actually burned.

Right now the fixture burns a reference chip only when `tq` is false. It runs `kOpAutomatic` and snapshots `programmer->chip().memory` into `burned`. Both "automatic" and "read" are pushed only onto the LINK road, so the TQ road gets just download and programmer U_ID. Read itself does not need the LINK probe; only the Program button does. On a stand-alone programmer, an automatic run over the window probably only arms the programmer, and the burn happens when the start key is pressed. So to get a burned chip on TQ, I run `kOpAutomatic` on both roads. On TQ I then call `handler->pressStartKey(*programmer)` and assert it returns 0. After that I take `burned` as a const snapshot in both cases.

With that in place, "read" moves into the common operation list and restores `burned` before each fault case. "automatic" stays LINK-only, with a comment explaining why. The RISC-V fixture has the same gap and gets the same treatment: it always programs first and puts read into the shared list. The test should pin down three things. The TQ setup must really burn, so the start key result is checked. Read must be present on every road. Automatic must still be absent on TQ. Whether `pressStartKey` behaves as I expect for both MTP and OTP still needs a look.